When a device command to take the charger out is sent and a battery change follows before the hosts have reported the first one, the battery change starts from SpringBoard's last reported layout. That layout still shows the charger in, so the follow-up undoes the charger change: the hosts end up showing the charger as in, and the reply says so. Back-to-back device commands should compose. A battery change that follows straight after should keep the charger out, report it as out, set the new capacity, and SpringBoard should still post once.

Today `DeviceControls::battery()` reads the state and capacity only from SpringBoard's last layout. A charger fan-out sends new battery data to every host. Until those hosts emit a fresh layout, though, the launcher's view is stale. When a `battery` command arrives in that window, it merges its capacity with the old state, sends "charger in" back out, and overwrites the change before it lands. Waiting for the layout event is the wrong fix, because the command must answer promptly. So I keep the last battery values actually sent in `sentBattery_`, along with a count of battery fan-outs still unanswered. `battery()` returns the sent values while that count is above zero, and `finish()` decrements it. I also return a default when SpringBoard isn't running, so the code never asks for a missing process's status.

The reply bookkeeping is loose too. `waiting` is a bare count, so any reply carrying a matching key decrements it, even one from a process never asked or a second reply from the same one. I replace it with a set of process names. `takeReply` and `answered` then only accept a reply from a process still in the set. When the charger post goes to SpringBoard, I add SpringBoard to that set so its reply is accepted.

The test sends `charger in:false` and `battery capacity:40` as two lines at once. It checks that the second reply reports the charger as "out" with capacity 40, that exactly one post happens, and that every host's settled layout shows the charger out. The device's replies may interleave, so the test helper has to remember earlier device replies and find one by id.